Two things are missing today. First, the error type thrown under the errors-reported style is named for the database only. Other components, such as web pages, gateways and the mail transport, also need to report failures the same way, and that name misleads them. Second, a caller that runs an update, insert or delete cannot learn how many rows it changed. That makes it hard to tell "nothing matched" apart from success.

Right now a failed step comes back as a DbError, which holds a number, a text and shown(). Connection::fail records it as lastError_ and throws it under ReportErrors, and Connection::run catches it and shows it in a plain dialog. Nothing in the type is really database-specific. I want the same throw-and-report path for web pages, gateways and mail, so I am renaming it to ActionError rather than adding a parallel type. A second type would force run() and every caller to catch two things. The rename has to reach every catch site, including the seeding and init/operator tools, and any other uses in the project still need a look. The header comments should say the wider scope.

Row counts are the second part. Today execute() returns an empty RowSet for anything that is not a select, and it throws away the count the driver knows. I will keep an affected_ member and expose it through affectedRows(). It is reset to -1 at the start of each execute() on an open connection, and it is set from numRowsAffected() only for non-select statements that succeed. That way a failed statement or a select reports -1 ("unknown") and never a stale count from an earlier statement. I am not adding it to the return type, because that would change every caller of execute(). A test should check three things: an update matching zero rows gives 0, a multi-row update gives the right count, and a select or failed statement afterwards gives -1, also on the SQLite path where the statement is rewritten.